When a run is killed after making its journal but before listing anything, the next run should quietly remove that journal. Today this happens only for an empty file. A journal that holds just the header, or part of it, is left behind as a stray file, although it holds nothing that could be lost.

ReplayDeadJournal opens the journal and checks that it has one link and is within journal::kMaxBytes. If st_size is 0, it unlinks the file and returns. Otherwise it reads the bytes and hands them to journal::Parse with the signer. A run can also die after writing some or all of the header but before the first record. That text then either fails Parse or parses with nothing listed, and the empty-file cleanup never happens for it. The Windows replay has the same gap, since it only tests text.empty().

The better test is on content. It should ask whether the whole text is a prefix of the header, and the empty string counts as one. I am adding journal::HoldsNothing, which is kHeader.starts_with(text), and calling it from both platforms. So the check has to move after the read, once a string_view over the bytes exists, and Parse can reuse that view. A prefix alone does not prove the file is ours, but a file whose text is only a piece of the header lists nothing, so there is nothing in it to lose. Tests should cover an empty journal, one with a partial header, and one with a full header and no records, all of which get unlinked. A header followed by a record must still be replayed.